Every hyperlink control creates its tooltip window as soon as it is set up, even though most links in a session are never hovered. Each of those windows adds to the time before the frame's first paint. The tooltip should only be created when the mouse first moves over a link. Hovering must still show the URL as before. Links styled with HLINK_NOTOOLTIP must never get a tooltip.

Right now the setup routine that reads the anchor colors and picks the link font also creates the tooltip. When HLINK_NOTOOLTIP is not set and no tooltip exists yet, it calls m_tip.Create(m_hWnd), sets a maximum width of 400, adds the control itself as a TTF_IDISHWND tool with m_url as the text, and activates it. That happens for every link, whether or not anyone ever points at it. I plan to move those steps into a small EnsureToolTip method. It returns early if the style forbids a tooltip, if one already exists, or if Create fails, so repeated calls cost only a check. OnRelayMouse already hands mouse messages to the tooltip through RelayEvent. Calling EnsureToolTip at the top of it means the tooltip exists before the first mouse event is relayed, so the first hover still reaches it.

One trade-off: GetToolTip now returns null until the first mouse message. Any caller that expects a tooltip right after Create probably needs a look. The test should check that GetToolTip is null after Create. After a WM_MOUSEMOVE it should be non-null, hold one tool, and carry the URL. A link with HLINK_NOTOOLTIP should still have no tooltip even after a mouse move.